Form5 is the only form that cannot be asked whether it already exists, and it cannot join the name-based window list. The window menu therefore still has to include its header and create it directly. Form5 should be reachable by name like the other forms, without being created as a side effect.

Today Form5::instance() keeps its window in a function-local static, so nothing outside the function can tell whether it has been created. The other forms keep a file-level pointer and can answer that question. The window menu is moving away from including every form header. Instead it looks windows up by name through fensterliste: fensterliste::fenster creates a window when needed, fallsVorhanden only returns one that exists, and entladen unloads one. Form5 needs to register there too, or the menu keeps a direct dependency on it. So I am moving the pointer into an anonymous-namespace g_form5 and adding Form5::exists(), which returns whether it is set. Then I register Form5 under "Form5" with an Anmeldung, the same pattern Form2, Form4 and Form6 use.

Form1 and Form3 register without an unload routine, and I register Form5 the same way. I need to check whether Form5 has an Unload that the list should be given. If Form5 gets a destructor, it should probably clear g_form5 the way Form3's does. I haven't confirmed that yet. A test should pin two things. First, exists() stays false until instance() or a lookup by name creates the window. Second, the lookup by name returns the same object as Form5::instance().